The recording frame's label can only show "[REC]" with the elapsed time, so when a recording is paused from the tray, the frame still looks as if it is recording. The label should show "[PAUSED]" while paused, keep the elapsed time, and return to "[REC]" on resume.

Today SetRecTime builds FRecText directly as "[REC] " plus the elapsed string it is given. SetRecording(false) puts FRecText back to kRecIdle. Both then invalidate the label rect. Nothing records whether a recording is paused, and the elapsed string is not stored anywhere, so a pause could not redraw the label without a fresh time. I'll keep the paused flag and the last elapsed text as members, FPaused and FElapsed. One private helper composes the text from them and invalidates RecLabelRect. SetRecording, SetRecTime and a new public SetPaused all go through that helper. That keeps the prefix choice in one place instead of repeating the string in three setters.

When recording stops, the paused flag has to be cleared and the elapsed text reset to "00:00:00". Otherwise the next recording could start out paused. As a result the stopped label reads "[REC] 00:00:00" instead of kRecIdle, which is probably acceptable, but the header comment that still mentions kRecIdle needs a look. The header needs the new members, the helper and the SetPaused declaration, and the owner form has to call SetPaused from the tray pause item. A test should pin down several things. A tray pause should make RecTimeText start with "[PAUSED] 00:00:0". Resuming should bring back "[REC] 00:00:". Closing the frame should leave exactly "[REC] 00:00:00".